Several registration tests each repeat a long block that checks a filter's callbacks are non-null, then zeroes the known fields and memcmps the record against an empty `obs_source_info` to prove nothing else is set. The GPU filter test repeats this inside a loop over three filters. The duplication is error-prone and noisy. I want one shared way to assert "exactly these callbacks are set", with failure messages that name the missing callback.

Right now the GPU filter registration test loops over an initializer list of casted callback pointers and runs EXPECT_NE on each, so a failure doesn't say which callback is null. It then nulls id, unversioned_id, type, output_flags, get_name and each listed callback by hand before comparing against a value-initialized record. The CPU and stretch tests carry near-identical copies of this. Each copy has to keep its clear list in step with its check list, and that is where a slip would hide a stray field.

I'm adding a host helper that takes the record by value plus a list of field descriptors built with offsetof, so it can both check and clear a field by offset. Each descriptor carries the stringified field name so the EXPECT message names it. A pointer-to-member approach would need one type per signature, so the offset route is simpler. The helper always clears the ids, type, output_flags and get_name itself, because every caller checks those separately first. In the GPU loop, the call just takes the same six callbacks. A test should still fail if an unlisted field such as video_get_color_space were set on a GPU filter.